Today the game's words are scattered. Card names, card counts and suit names sit in a game-side helper that returns std::string, and the accessible table turns them into QString at each use. Message boxes carry their Romanian title and text as string pairs straight from game logic, and the rules text sits in its own place. All user-facing text should live in one UI-side source that speaks QString. The game should report which notice it raises rather than the sentence itself, so the wording can change without touching game logic or its tests.

At present the table-keys test file includes game/card_names.h. It holds the CardNames test, which checks CardName, SuitName and CardCount against the rules' wording, including the "de" form for 20 and 22 but not for 19 or 101, and that the 32 deck faces get 32 distinct names. Its seen() helper also formats each host message as title and text from the Message struct. Once the host records a Notice value per message instead of strings, that loop can no longer read title or text.

I'll have the helper loop over Notice values and print each through NoticeName. That keeps the trace readable and stable even if the shown sentences change. The CardNames test doesn't belong here any more: card names become a UI concern served by Texts::cardName, suitName and cardCount returning QString. So I'm moving the test next to the rules-window tests and keeping every expectation: the four sample names, the empty results for face {0, 0} and suit 4, the six counts, and the 32 distinct names. I considered keeping the game-side header and wrapping it, but that leaves two sources of wording, which is what this task is meant to end.

Elsewhere, the click and end-of-game tests compare Notice vectors. The soak player counts wins by checking Notice::HumanWon after skipping PickSuit. The accessible table uses the Texts calls, and its test spells out "Pachetul: 27 de carti" literally. Dropping the CardNames test here also drops the only use of <set>, which is probably worth checking.